Several test files each define their own small helper for building the backup-generator plan records: domain, path and optional extra fields. The copies differ slightly in signatures and defaults. Tests should share one definition alongside the generator helper so plans are written the same way everywhere and the generator's fields stay documented once.

Today each test builds its own QJsonObject records. In the tree test, rec takes a kind string that defaults to "file". In the manifest-db test, file takes an extra-fields object. Elsewhere there is a rec with an extras object, and a file taking content. They all insert "domain" and "path" into an object, yet the names and meanings clash: in one place "file" means extras, in another it means content. I will put one set in the shared header next to GeneratedBackup, inside a backupplan namespace. The helpers are inline because the header is included by several tests. rec takes a domain, a path and optional fields. file builds a record holding content. dir sets kind to "dir".

rec takes QJsonValue for domain and path so callers can pass strings or other values, as the tree test does. It no longer defaults kind. That is probably fine if the generator treats a missing kind as a file, but that needs checking in make_backup.py. Callers switch to using-declarations, and the tree test's kind column becomes a fields object. The existing test expectations should still pass unchanged.